Every kind of dialog in the test suite is answered through its own hook, and each has a different name and shape. Format dialogs use dxPSSetFmtDialogHook, font dialogs dxPSSetFontDialogHook, message boxes SetMessageBoxHook, page-setup warnings dxPSSetPageSetupWarningHook, and design windows a static SetShownHook. A test writer has to know all of them and clear each one in teardown. The dialog tests for report titles and format dialogs should answer their dialogs through the suite's shared way of answering modals, font dialogs and message boxes. Their behaviour must stay exactly as it is now.

In this test file, DialogScope installs a callback with dxPSSetFmtDialogHook. The callback counts how many times a dialog is shown and then runs the test's driver on the TCustomdxPSFmtDialog. The destructor clears the hook by passing nullptr. MessageScope works the same way with SetMessageBoxHook: it records the kind and text of each box and returns a configurable answer. Several ReportTitleDialog tests and a LinkDialogsTest case also set dxPSSetFontDialogHook by hand to supply or cancel a font, then reset it to nullptr after the dialog call.

The difficulty is scattering rather than a bug. Each dialog type has its own setter with its own name, and the same tests need the same plumbing in other suites too: page setup, the print-style menu, and the Form1 end-to-end tests. I want a single vocabulary that the test support headers provide. AnswerModal<T> takes a callback for any modal window type T. AnswerMessageBoxes, AnswerFontDialogs and their siblings cover the non-window prompts. The entry points probably live in tests/ModalAnswers.h, with the dialog-specific ones in tests/dialogs/DialogAnswers.h, so I include both here.

An alternative would be to keep the per-dialog hooks and add a thin alias for each. That would only rename things and would still leave one function per window class. A template keyed on the dialog type fits better. The caller already names that type in the callback's parameter, so AnswerModal<TCustomdxPSFmtDialog> reads the same as the lambda it takes, and the same form extends to TdxfmPageSetupDialog, TdxfmColorPalette and TAbstractdxReportLinkDesignWindow in the other files. I still need to check in the header whether AnswerModal on the base TCustomdxPSFmtDialog catches derived format dialogs such as TdxfmReportTitleProperties, as the old format-dialog hook did. These tests cast the base to the derived type with As<...>, so they rely on that.

There are some edge cases. Clearing must still work with nullptr. The menu tests also pass an empty brace initializer to AnswerMessageBoxes, so the parameter should be a std::function-like type that accepts both. The font callback keeps its signature, a const TFont& in and a std::optional<TFont> out, and std::nullopt still means the user cancelled. The message-box callback keeps its kind, caption and text arguments and its bool result, so MessageScope's records and answer flag stay unchanged. Order matters in the title tests. The font answer is installed before the DialogScope and removed after ReportTitleDialog returns, and I keep that sequence.

Other files change with this one. The page-setup dialog tests, the print-style menu tests and the Form1 end-to-end test switch to the same calls. That includes the error sink, which becomes AnswerErrorBoxes, and the design-window shown hook. dxPSSetBeepHook stays as it is in page setup, so I leave it alone and do not invent an answer function for it. Whether the old hook functions are removed or kept as the underlying mechanism is a question for the header. Here I only move callers over.

The existing tests are the checks I rely on. DialogScope's shown counter must still go up once per dialog. The edited title text, alignment, font and colour must still reach TdxReportTitle. A cancelled font dialog must leave the title text "Keep" untouched. The link's title test must still paint with the 24-point font. If AnswerModal failed to catch the derived report-title dialog, the shown counts and the EXPECT_TRUE on ReportTitleDialog would fail, so those assertions cover the dispatch question directly.